Several source files each carry their own small text helpers: trimming blanks, ASCII lower-casing, case-insensitive comparison, and checking for an all-digit string. Each copy differs slightly, and some rely on locale-dependent C functions. The HTTP client's default headers are written out as whole lines that repeat the header name, and the client's User-Agent string is buried inside that table. I want these helpers shared from one place and the client's agent string declared beside the other agent strings, so everything is easy to find and reuse. Every header sent, parsed value and cookie string must stay exactly as it is today.

This file builds requests from a table of default headers. Each entry holds a name and a complete line such as "Accept: text/html, ...". The name is only used to check whether the caller already supplied that header. The line is what gets appended. The name therefore appears twice in every entry, and nothing keeps the two copies in agreement. The User-Agent text sits inside that line, out of sight of the other agent constants in the public header. I will store only the value in each entry and build the line as name, ": ", value when appending. That yields the same bytes as today, including "User-Agent: Mozilla/5.0 (compatible; MSIE 9.0; Windows NT 6.1; WOW64; Trident/5.0)". The agent value moves to a constant next to kBrowserUserAgent, with a comment saying when it is sent.

The rest of the file has hand-rolled text work. UrlHostName lower-cases with std::tolower, whose result depends on the current C locale. RetryAfter erases leading and trailing spaces and tabs by hand, then checks for digits with std::isdigit behind an explicit emptiness test. MergeCookies strips spaces with while-loops in two lambdas. Other files have their own Trim, EqualsIgnoreCase, StartsWithIgnoreCase and Lower helpers, each a little different. One shared ASCII helper header is the obvious fix. Its lower-casing should touch only A–Z, so high bytes in GBK or UTF-8 text pass through whatever the locale.

I need to be careful where the copies differ, because the shared functions take the blank set explicitly. The cookie name trims trailing spaces only, so it becomes a trailing trim on " ". A cookie pair trims spaces on both ends, but not tabs. Retry-After trims " \t". The transfer code trims spaces and tabs at the start but also CR and LF at the end, so it needs its own small wrapper that combines a start trim and an end trim rather than a plain Trim. The forum-name trimmer also strips the full-width space, so it keeps a loop around the shared trim and gets a distinct name so it does not shadow it.

The main edge case is RetryAfter with a blank value. Today the erase calls leave an empty string, the emptiness guard rejects it, and the code falls through to curl_getdate. The shared digit check must return false for an empty string, or it would reach std::stol on nothing and throw. The branch that caps values longer than 9 characters at 999'999'999 stays as it is. HeaderLineIs returns true only when a colon exists, so the substring after find(':') is well-formed.

Beyond this file, the cctype include goes away here. The page reader drops its private agent constant in favour of one in the header, keeping its own distinct Mozilla/4.0 string rather than merging it with the client's. The page parser loses its Lower helper. Its page-count and member patterns probably move somewhere shared; a static_assert should tie the fast-search lead text to the pattern so the two cannot drift apart.

Tests should check that the default header lines come out byte-for-byte unchanged, and that a caller-supplied header with different letter case still suppresses the default. UrlHostName should lower-case a mixed-case host. RetryAfter needs cases for padded digits, a blank value, an over-long number that hits the cap, and an HTTP date. MergeCookies should still strip surrounding spaces from names and pairs while leaving tabs alone.